Snapshot items and picture items are collected by the same walk over every block and fragment of a document. Each walk expands a fragment that holds several object characters into one entry per character. The two copies should become a single shared walk so they cannot drift apart.

Today the snapshot Items function goes through every block of the document and every fragment in it. It skips fragments whose char format fails IsSnapshot. For the rest it appends one item for each character, at fragment.position() + i, with the item name and the DataProperty bytes. The picture module repeats the same nested loop, filtering with isPicture and building a richer Item. Only the filter and the per-character body differ. That duplication is what I want to remove.

I'll put a template in the RichText header that takes a match predicate and a visitor, and calls visit(position, format) per character in document order. A template rather than std::function keeps lambdas cheap. It also means the header needs QTextDocument and QTextBlock included. The per-character expansion has to stay, so a fragment holding several identical object characters still produces one entry each. A test should pin down item positions and order for adjacent identical snapshots, as well as the names and data.